Several programs share the log event queue. When one program lists a context's folder while another is writing that folder's context file, it can mistake the writer's temporary file for an event file. It might then send it, or drop it under the size cap. Those temporary files must be recognisable so listings skip them.

writeFileAtomically, both here and in ContainedFolder, writes to a temporary file in the same folder and then renames it into place. temporaryFileName builds that name as ".tmp-" followed by two %08x random values, which makes 16 lower-case hex digits. The queue code decides what counts as an event file by leaving out only the context file, so another program's half-written context file looks like an event file. I want one predicate, isAtomicWriteTemporaryName, declared in this header beside writeFileAtomically. It lets callers test a name against exactly the form the writer uses, and it keeps the rule in one place. A loose check such as "starts with .tmp-" could catch real files.

The check has to be exact. The length must be the prefix plus 16, the prefix must match, and every following character must be in 0-9 or a-f. Upper-case hex, a short suffix or extra characters must not match. The queue builds isEventFileName on top of this. Its cleanup still removes a temporary file it finds while holding the folder's exclusive lock, because no program can be writing one at that point. A test should pin down names that match and names that are near misses.